Bulk ISBN registration is not wired into the main window yet. Its stop button, and the download list's delete and "再ISBN検索" commands, still count as unbuilt and stay disabled. Nothing stops the user from opening another folder, starting a new registration, sorting, importing, exporting or refreshing while a bulk run is going or its candidates are waiting. That can drop pending candidates without asking. The download and search lists also need a way to show rows produced by the bulk work.

Right now FolderSession::openFolder sets m_current and loads the folder with no checks, so a folder switch quietly throws away whatever the bulk registration holds. I'll add a leave guard: a std::function the window installs, checked through mayLeaveFolder at the top of openFolder. I'm using a callback, not making the session depend on the bulk object, so the session stays unaware of bulk registration. An empty guard allows leaving, and the destructor clears it before deleting the bulk object, so nothing calls into a dead object. I also need a way to put rows the page built itself, such as the download list after a run or the just-registered rows in the search list, into a list. setListRows replaces the list through list(kind) (a const_cast on the session's own storage), sorts it with the existing sortList and emits commandsChanged, so the enabled state follows the new rows.

For commands, TBtnDownloadStop, TBtnDLDelete, PmnuDLDelete and PmnuDLReISBN come out of unbuiltCommands. commandStates gets a WindowFacts.bulkMode fact, set when the bulk state isn't Idle. While it is set, new, sort, export, import and both refresh commands are forced off. This happens after the unbuilt pass, so the override wins. Tests should check that openFolder leaves m_current unchanged when the guard refuses, that those commands are disabled under bulkMode, and that the four download commands are no longer disabled as unbuilt.